Today the game assumes that everything lives in a single program folder. Sounds, pictures, the help page, the field editor and the season and field files are all looked up there. That breaks on installs where the program files, the read-only game data and the user's own season files live in separate places. It also leaves no room for a user's edited fields that do not overwrite the installed ones. The main window and the play engine should take the install's separate locations. They should open each kind of resource from the place where it actually lives.

Right now FrmMain takes a single programFolder string that ends in '/', keeps it in folder_, and forwards it to the Engine. Every path is built by concatenating that folder with a name. That covers the click and other wave files, the help document, and the editor program it starts. The Engine does the same for its sounds, the ambience files, the sprite sheet and the play-view frame. ScoreSheet reaches through engine_.ProgramFolder() for its click sound. There is no way to say that the editor executable sits apart from the data, or that the user has a writable folder of their own.

I'll pass a plat::Folders from platform/paths.h in place of the string, and store it as folders_ in both FrmMain and Engine. Sounds, help and pictures come from folders_.data, and the editor is started from folders_.programs. I considered keeping a string and adding more parameters, but one struct keeps the constructors stable as locations are added. The Engine's field files and field pictures should go through folders.Find, so a user copy can be found ahead of the installed one. FrmMain's ProgramFolder accessor goes away. Engine's accessor becomes DataFolder(), which ScoreSheet now calls.

The warning texts still tell the user to look "in the game's folder". That is a little vague once data and programs are split, but I'll leave it as it is for now. Whoever constructs FrmMain must be updated to build a Folders, and every caller of Engine's constructor needs checking too. LoadPicture probably needs a variant that takes a full path, so a picture found in another folder can still be reported under its short name. Tests should pin down that sound and help paths are built from data, that the editor path is built from programs, and that DataFolder returns the data folder.